UTF-8 validation and whitespace trimming are implemented more than once: in the speech models' decode helpers and separately in the CLI. The copies can drift and handle edge cases differently. The vocabulary loader, along with the other callers, should use one shared set of UTF-8 text utilities.

The vocabulary loader reads the file, rejects content that fails unicode_text::is_valid_utf8, and trims each line's end with unicode_text::trim_white_space_end before it splits on the first space. Other code duplicates this kind of logic. The whisper.cpp engine, the ONNX metadata parser, sentencepiece and parakeet all use the speech-model helpers, while the CLI has its own utf8 header. Keeping these implementations apart lets them drift, so I am moving callers to the shared platform utilities. For this file, that means including platform/utf8.h and calling platform::is_valid_utf8 and platform::trim_white_space_end. The existing decode/unicode_text.h include stays, because something else in the file may still use it, and I need to check that.

The error message and the line handling stay the same. The behaviour I care about is that trimming still removes non-ASCII trailing white space before the space split. A test should pin that down, along with rejecting invalid UTF-8 with the same message. The UnicodeText tests in the greedy test file are going away, so that coverage probably needs to live with the platform utilities instead.